The sync controller is tied to the concrete sync engine and its DAV client. It builds a SyncEngine directly on its worker thread, and its public types, such as the collection choices, come from the engine's header. This makes it impossible to run the program when the sync code is shipped as a separate module that might be missing.

When the module is absent, the controller should still work. A sync should end with a plain message saying why it cannot run, and the local tasks should be left untouched.

Today SyncWorker::run keeps a std::unique_ptr<SyncEngine> and remakes it with std::make_unique<SyncEngine>(config) whenever no engine exists or the config differs from the last one. The controller header pulls in DavClient.h and SyncEngine.h only for SyncEngine::Config, Collection and Result. So anything that includes the controller links the whole engine. There is also no path where making the engine can fail.

I want the controller to depend only on an abstract runner interface: SyncConfig, SyncCollection, SyncResult, and a SyncRunner with run and cancel. The engine itself gets made through a factory passed into the constructor. I'm choosing this over a plain subclass hook because the factory can return null along with a reason string. That lets a loader for a missing module say why. SyncEngine keeps its old names as aliases, so its own code barely changes. A MakeSyncEngine function serves callers that link the engine directly. The factory is stored const and is called on the worker thread under the mutex, so it needs to be callable from there.

When the factory returns null, I post cycleFinished on the UI thread with a result carrying only that message, and return before touching cancel, progress or apply. Nothing local gets changed, and the default outcome of Failed feeds the usual status path.

Other callers need the new constructor argument, and the settings page's choice list switches to SyncCollection. A test should build the controller against a loader pointing at a nonexistent module file. It should check that a sync finishes with an explanatory status and that the host's tasks are still there.